The reporting windows, the reporting toolbar and tab setup, and the print view each look up their translated labels in their own way. The reporting code uses a reporting-only text helper, and the print view keeps a private copy of the same language lookup. Labels should come from one shared caption lookup so every screen resolves keys identically and there is one place to maintain.

Right now AccountStatementWindow builds its buttons ("9724", "9725") and its labels ("0012", "9728", "9729") with reportingText from ReportingTexts.h. DepositsWithdrawalsWindow and the reporting family setup, which adds the main tab and the toolbar buttons, do the same. PrintTextView goes further and defines a local text() that calls LanguageString::stringforSelectedLanguage with AppContext::current()->selectedLanguage(), which pulls in platform headers just for one error message. That makes two lookup paths for the same job, and probably a third if other controls need captions. I want one helper under ui/controls, called caption and declared in Captions.h, that returns a QString. Every call site moves to it, and the include changes in each of these files.

Call sites chain .arg() and .replace() on the result, so caption must return a QString by value, not a const reference. The "&" to "&&" escaping in the toolbar button title stays where it is. Whether ReportingTexts.h can be deleted depends on whether anything else still includes it, which I still need to check. A test should confirm that caption returns the same strings reportingText did for these keys under the selected language, and that the print failure message still fills in the printer or file name.